The offline VST3 host can only load Linux bundles: it opens Contents/x86_64-linux/<Name>.so through the Linux entry points. The Windows build of the plug-in has to be loaded and exercised the same way. That needs the host to find and open the Windows binary inside the bundle, with its Windows entry and exit calls, so the bundle tests run on Windows too.

Today CVst3Module::load takes "<dir>/<Name>.vst3" and opens Contents/x86_64-linux/<Name>.so with dlopen. It calls ModuleEntry, then GetPluginFactory. unload releases the factory, calls ModuleExit and closes the library. A Windows VST3 bundle has a different layout and different entry points. The binary is Contents/x86_64-win/<Name>.vst3, or x86-win for a 32-bit build. It is opened with LoadLibrary and uses InitDll and ExitDll. GetPluginFactory is the same on both. The rest of the host (buses, processing, state, latency) does not depend on how the module was opened, so I keep one class. Only loading and unloading branch by platform, and I note the Windows path and names in the header comments.

The test that loads a missing bundle checks that the error message contains the path it tried. On Windows that expected path has to be .../Contents/x86_64-win/Nothing.vst3. Loading twice in one process should still work. The tamblor-render end-to-end test uses sndfile and stays Linux-only for now.